In the module test window, the small busy indicators beside the key-test and interface-test labels do not follow their labels when the window's texts are fitted. This happens, for example, when longer German texts or a larger font make the labels wider or taller. An indicator can then sit away from its label, or on top of a neighbouring control. Each indicator should stay just left of its own label, centred on it, and clear of every other control. This must hold whether the indicator was hidden or shown while the texts were fitted.

Today `textsFit` tours the windows, collects text misfits for each state and expects exactly 11 visited states. It never looks at the busy indicators. The tour probably never reaches a state where the module test runs its key test or serial-port test, so the indicators are never shown during a tour. `hiddenWindowsFittedWhenFirstShown` only covers whole windows being fitted before they first appear, not single controls inside them.

I think the cause is that text fitting treats an indicator as just another widget. A label grows, or is pushed right or down by a growing neighbour. The indicator is a separate widget and keeps its design position, so the two drift apart. An indicator that is hidden while fitting runs is probably not considered at all. It then appears later at a spot the grown texts have already taken.

I could reposition the indicators in the module test window whenever they are shown. That fixes only one window and runs after fitting has already handed the space to something else. I would rather tell the fitting layer that a control belongs beside another, through `TextFit::keepBeside(mark, owner)`. The mark then moves with its owner, hidden or shown. Its room also counts as occupied, so a text growing beside the pair pushes both along, and nothing grows into the mark.

There are three edge cases. The mark may be hidden during fitting and shown only later. The owner may be pushed sideways by a wide text on its left. The owner may be pushed downwards by a text that grows taller above it. Vertical alignment should be judged on the doubled middle line, twice the top plus the height, so the check stays in whole pixels. Horizontally the mark sits exactly 16 pixels left of its owner.

Beyond this file, the window tour needs a `misplacedIndicators` helper. It pairs each `BusyIndicator` named "ani…" with the "lbl…" label beside it in the same parent. It reports a missing label, a wrong offset, a doubled middle line off by more than 2, or an overlap with any other direct child. The tour must also visit the running key test state, "fTest/Tastentest". On Unix it must also visit the interface test, "fTest/Schnittstellentest", using a pseudo-terminal that never answers so that phase keeps running. That gives 12 states on Windows and 13 elsewhere, and `textsFit` should add the indicator findings to its failures.

The new `companionsStayBeside` test should pin down the mechanism without any real window. It uses a fixed-size area, labels with a 16-point font, and two marks: one to the left of a label beside a wide text, one to the left of a label below it. It runs once with the marks hidden during fitting and once with them shown. It first checks that the owners really moved: the beside label's x must pass 84 and the below label's y must pass 48. Then each mark must be at its owner's x minus 16, with doubled middles within 1, and must not intersect any other label.